When a month's journal holds a stored amount past the amount limit (at most 9,999,999,999,999.99), the journal window mishandles it. The grid shows the money text, which for 12345678901234.56 reads 12345678901234.60. Writing a journal page still goes ahead and prints changed figures, and so does a page whose total of notes runs past the limit. Ordering the journal rewrites the notes rounded to the cent and changes such an amount silently. The window should show every stored digit. Pages and ordering should be refused with a message that names the row and the amount exactly, and the page total to the cent, so nothing is printed or stored wrong.

Today LoadMonthJournal fills the grid's amount column with common::FormatMoney of the stored real. That is fine inside the limit. Past it, the money text loses digits: a stored 12345678901234.56 comes out as 12345678901234.60. So the user sees a figure that is not what is stored, and the save refusal then names that changed figure. I will route the loaded amount through a small helper. It keeps FormatMoney when common::AmountInRange holds and falls back to common::StoredNumberText otherwise, so every digit is shown. The existing test stored 1e20, which cannot show this loss. I will change it to 12345678901234.56 and adjust the expected editor text, cell text and save message to match.

The page writers (Command7, Command5, Command6) go through JURNAL_BUN::writePage. That calls grid_.countNoteRows() and then the writer, with no check on amounts. Those writers print money texts too, so an amount past the limit would appear changed on paper. The total can also pass the limit even when every note is within it, for example 9999999999999.99 plus 9999999999999.98. I will add a pure function next to JournalPageText that returns an empty string when a page may be written, or else the refusal text. The window then shows that text and returns before writing. Keeping it as a function of the grid lets the output tests check it without a window.

The function looks at each row's amount after common::RoundMoney of the typed text. The first one outside the range is named by row and by its trimmed typed text, because that is the exact value. For the total I add whole cents in a qint64, not doubles. Near 2e13 a double sum cannot name the cent reliably; the processing messages have the same problem, where 15 digits would read 29,999,999,999,999.90 instead of .97. The total is refused when its absolute value exceeds 999999999999999 cents. Naming it needs a grouped formatter that works on cents directly. I will add FormatCentsGrouped to the money helpers. It takes the size as unsigned so the most negative value still formats, then adds "," grouping and a two-digit cent part. The processing refusal should probably move to it as well, which changes that test's expected text.

Ordering stores the notes rounded to the cent through OrderJournal, so an amount past the limit would be rewritten differently. Before the try block in orderJournal I will check FirstRowPastAmountLimit(grid_). On a hit, the window shows a message matching the save refusal but ending "Jurnalul nu a fost ordonat.", and returns.

Edge cases in the pure test: notes exactly at plus and minus the limit with mixed signs pass. A positive total of 19,999,999,999,999.97 is refused, and so is a negative total of -10,000,000,000,000.01, named with its sign. A single note past the limit is refused by row before any total check.

The window test should pin several things. The cell shows 12345678901234.56. Each of the three page buttons gives the page refusal and leaves an existing TIPAR.TXT untouched. Command8 gives the ordering refusal, and the stored dates stay as they were. After that, the existing F2, template and save behaviour still holds, with the exact amount in the messages.